Writes guarded by the file lock decide whether a lock is still held by guessing from what the lock file contains: the recorded process id and how old the file is. That guess goes wrong both ways. A process that legitimately holds the lock for longer than the staleness limit has it taken away mid-write. A lock whose owner died can look alive if the id is reused. The lock should be honoured exactly as long as another process holds it. It should stop blocking the moment that process ends, however it ends. A caller asking to wait should get the lock as soon as it is let go.

Today the lock is a QLockFile-style lock file. The test proves the staleness rules by forging its contents: it builds the text QLockFile would write, swaps in another pid, and backdates the modification time. So a file is "taken over" when its pid belongs to a dead process or when it is older than `textfile::FileLock::kStaleMs`. A file that is fresh and names a live pid is respected. The second case shows the flaw plainly. A lock held by a live process, but older than the limit, is stolen, and a long but honest writer loses its exclusion.

The root problem is that liveness is inferred from data on disk rather than from the holder itself. Raising `kStaleMs` or adding more pid checks would only move the failure around. Pid reuse and slow writers would still defeat it. I want the holding process to own an operating-system lock on an open descriptor of the lock file. The kernel drops it when that process exits or is killed, so no staleness logic is needed. `kStaleMs`, and anything referring to it, probably goes away and needs a look. The FileLock constructor keeps its shape: the target file and a wait in milliseconds. It should try the lock, retry until the wait runs out, and on failure keep an error that names the lock path.

A few edge cases matter. With a wait of 0 the lock must be tried once and fail immediately if held. A holder killed before we ask must leave nothing that blocks us. A holder that lets go while we wait must let us in within the wait. The lock file itself may now stay on disk after release, and its mere existence must no longer count as "held". The old assertion that the file disappears after a successful lock no longer makes sense, so the test just removes the file between cases.

The new test should use a real other process rather than forged file contents. A shell opens the lock path on descriptor 9 for appending, takes `flock` on it, prints "held", and then execs into the holder command so the descriptor stays open. The test waits for that output before proceeding. This only works if the implementation takes the same kind of lock the `flock` utility takes, so the two contend. I need to make sure of that, not use a different lock family that the kernel keeps independent.

The cases pin down three behaviours. A live `sleep 60` holder with no wait means the lock is not taken and the error mentions the lock path. The same holder killed first means the lock is taken. A `sleep 0.3` holder with a 10000 ms wait means the lock is taken once the holder exits. After each case the holder is killed and reaped, so nothing leaks into the next case. The QCoreApplication, QDateTime and QLockFile includes and the text-forging helper are no longer needed.